The DXF group reader reads a line to its end, however long it is. A file with one enormous line is scanned to its end and its value copied whole, and it can also make a window boundary jump far ahead. That happens whether the line is a value, a group code, a comment, or a line running over many windows. A drawing never has lines anywhere near that long. Such a line should be refused where it starts, with an error naming its line number and the length limit. The groups before it should read as usual, and a line exactly at the limit should still read.

Today `cut` finds where the next window begins by calling `lineEnd` from the last byte of the current window up to the end of the whole text. `scan` also calls `lineEnd` against `textEnd` in three places: when a window opens on a value line left over from the previous window, when a code line is not a bare run of digits followed by LF, and for every value line. None of these calls has a limit. One multi-megabyte line makes each of them walk the whole line. The value is then trimmed and kept as a string_view, so any later copy of it costs its full length. In `cut`, a huge line pushes `m_begins[index + 1]` far past the intended window size.

I'll add a 1 MiB `kMaxLine` to the scanner and a helper, `boundedLineEnd`, that searches at most `kMaxLine + 1` bytes. It returns null when the line from there is longer than `kMaxLine` bytes. I'd rather refuse at the first byte past the limit than measure the line afterwards, because measuring still costs the full walk. Each of the three `scan` sites stops the window with a new `Stop::TooLong` at the right line: the current line for a leftover value or a code line, and `line + 1` for a value. The reader then throws "the line is longer than N bytes". The check happens in the scan, so the groups already collected in the window still come out first.

`cut` needs care. When the bounded search fails, I place the next boundary at `from + kMaxLine + 1`, an arbitrary point inside the long line, instead of searching on. That is only sound if the window holding the line's start refuses it before the reader ever reaches the next window. I believe that holds, since the reader stops at the first stop. But the next window's `m_firstLines` would be counted across a cut in mid-line. I think the parity check on that window (`(line - 1) % 2`) then matters little, because its result is never used. I should confirm this, especially with threads, where later windows are scanned early. A line of exactly `kMaxLine` bytes has its LF at offset `kMaxLine`, which is inside the searched range, so it must still pass. A huge line with no trailing LF at the end of the text must also be refused, not taken as the last value.

Tests should cover a huge value, a huge comment (999), a huge final value without LF, and a huge code line of spaces. Each should give the first group and then the too-long error at the right line number. A line of exactly the limit should read through to EOF. All of this should run with window sizes 0, 5 and 4096 and with 0 and 3 threads, so that both single-window and cross-window paths are covered.